The fuzz harness for unit answers no longer matches the command APIs. Those APIs now take and return stronger types, an answer buffer instead of a raw byte pointer and a status type instead of a bare int. The harness must build against them again and still drive every command. Its pass/fail result should keep depending only on whether the tables stay intact.

Today FuzzAnswers copies the fuzz input into an AnswerBuffer and passes direct.data() to ApplyParameterUpdates. It then calls the read and set commands as bare statements, with version as a plain C array of kVersionInfoSize bytes. The parameter commands now return Status rather than int, and ApplyParameterUpdates takes a const AnswerBuffer&, so the pointer call no longer compiles. Declaring the results nodiscard may also be a reason the calls now need their values consumed, though that needs a check. ReadVersionInfo probably takes a std::array now, so version becomes a zero-initialised std::array, which also means it starts out defined.

I could discard each status with its own cast. Gathering the ten results into one const Status array cast to void is more compact, and a comment can say plainly that the statuses are ignored on purpose. The order of the calls stays the same. A braced initializer list is evaluated left to right, so the sequence of exchanges against the fuzz input does not change. The return value stays TablesIntact(). A test should confirm that the harness builds and still returns the same verdict on existing corpus inputs.